This fuzz target for the remote line client sets up its own loopback listening socket and its own peer thread, which accepts one connection, sends the fuzz bytes, closes its write side and drains what the client sends back. Other fuzz targets that need a scripted loopback peer would have to copy the same socket code. Each copy would need its own fixes for errors and descriptor leaks. I want that loopback peer behaviour to live in one shared fuzz helper that targets can reuse. This target should keep behaving exactly as it does now.

The target currently owns two socket pieces. The first is `Listener(port)`, a function-local static that binds a `SOCK_STREAM` socket to `INADDR_LOOPBACK` on an ephemeral port, listens with a backlog of 8, and records the port through `getsockname`. The second is the lambda run by `TPeer`'s thread: `accept4` once, send the bytes with `MSG_NOSIGNAL` until done or until a send fails, `shutdown(SHUT_WR)`, drain with `recv` until it returns 0 or less, then close. None of this is specific to the remote settings client. That is why the raw socket headers are included here at all, and why another target wanting a loopback peer would have to duplicate it.

I'll move both pieces, unchanged, into a shared fuzz header and have this file call `fuzz::Listener(port)` and `fuzz::ServeOnce(listener, bytes_)`. Then the socket includes can go from this file. The one-listener-per-process property has to survive the move. If `Listener` ends up as an inline function in the header with its statics inside, every translation unit shares one listener, and that is what I want. It still needs a look that the header defines it that way and doesn't make a per-unit static. The thread lambda keeps capturing `this` and `listener`. `bytes_` has to live as long as the thread, which `TPeer` already arranges by joining in its destructor.

The edge cases need to stay as they are. A failed `accept4` just returns. A failed send stops sending but still shuts down the write side. The drain loop keeps the peer from closing before the client has finished writing. `ServeOnce` should take a `string_view` so no copy is made. To check the move, I'll rebuild the fuzzer and replay the existing corpus. It should run without new `FUZZ_CHECK` failures or hangs, and the settings round-trip check should still hold.